Measuring a song always computes the short-term loudness curve for the plot and the loudness range. These take most of the measuring time: thousands of 3-second windows. Some callers, such as a judge that only checks bounds, use neither, and still pay for them. Those callers should be able to skip this work and get a report whose curve reads as silent and whose range is NaN.

In measure_loudness, every query goes through the window list w. The cues go in first. Then REPORT_CURVE_POINTS short-term windows are added into the static curve array. Then a window is added every RANGE_STEP from short_term up to frames, filling range_values, which loudness_range later reduces into r->range. Most of the time goes to the curve and range windows, not the cue windows. I am adding a without_curves flag on Report. When it is set, these two groups of windows are never queued. The cue and integrated measurements stay untouched, so the judge-side caller can set the flag and lose nothing it needs.

With the flag set, the curve entries still need a defined value. I set every point to -INFINITY first, which the report already treats as silence. The range loop simply adds nothing, so range_count stays zero. I report NaN instead of calling loudness_range on an empty array, so the range cannot be mistaken for a real zero. The calloc of range_values still runs, which is cheap. A test should check that with the flag set the cue and integrated figures match an unflagged run, the range is NaN, and the curve is all -infinity. It should also check that unflagged output is unchanged.